When no output name is given, the classic run derives one from the data file name. That derived name is never checked for writability before the data are read and searched. So a run that can never write its output still does the whole search first. It should stop at once with an error line naming the file and the cause.

Right now the classic main replaces an output of "NUL" with default_output_name(options.file). It then checks only that the name does not overwrite the input data file. A name given with -o goes through take_output in the options code. There it is being moved to the new output_refusal check, which uses util::examine_output and returns an "error: unable to write output file: name: cause" line. The derived name skips all of that. A missing folder or a read-only target is probably found only when the output is finally written, after the search.

I call output_refusal on the trimmed derived name, report the refusal, and return exit_error before any reading happens. I use the same function rather than the older validate_file_is_writeable so that -o, the derived name and the command-line path in take_command_line all refuse by the same check. The same_file check stays after it. A test should give no -o, point the data at a location whose derived output cannot be written, and check for the error line and the error status without any search output. It should also check that a writable derived name still runs.